Querying the `sysobjects` view behaves differently from querying a real table. `WHERE xtype = 'U'` finds nothing, because the view yields the padded `'U '`. `name = 'country'` misses a table created as `COUNTRY`. Scripts written for SQL Server rely on these lookups to list user tables, so the view's text columns should compare the way every table's text does.

When `openFile` opens a database, it creates a temp view `sysobjects` over `main.sqlite_master`. The view exposes `name` plus `xtype` and `type`, both of which come from a CASE yielding `'U '`, `'V '` or `'K '`. Those columns carry SQLite's default binary comparison. So `xtype = 'U'` fails against the trailing space, and a name given in a different case fails too. Table columns elsewhere probably compare through the `TSQL` collation that `registerFunctions` installs, which ignores trailing blanks and, judging by the expected case-insensitive match, letter case.

I want to keep the padded values, since they mirror what SQL Server returns. Rewriting them without the space would change what callers read, and it still would not fix the name case. Attaching `COLLATE TSQL` to `name`, `xtype` and `type` in the view fixes both comparisons at once. Because the view is created as TEMP, it is rebuilt on every open, so no existing definition lingers. A test should pin two things. First, `xtype = 'U' AND name = 'country'` returns one row whose name is `COUNTRY`. Second, `type = 'U'` counts every row of the view in that database.